Candidate weights come from the platform's `expf`/`std::exp`. The AVX2 search computes each lane's weight with a scalar `expf` call, so its bits match the portable path only if those two library calls agree. Results can also change with the C library in use.

I want one weight exponential with these properties:
- It gives the same bits everywhere and in both the portable and AVX2 paths.
- It stays within one ulp of exp computed in double and rounded once to float, and matches it nearly always.
- It handles zero, −inf, deep underflow into subnormals, overflow and NaN cleanly.

Today `candidate_weight` returns `std::exp(-d / denominator)`, or the limit when the denominator is 0. The AVX2 `weigh` forms the same exponent eight lanes at a time. It then stores them to an array and loops, calling `::expf` for each lane whose bit is set. The file's header says every lane matches the portable code. For the weights, that rests on `::expf` and `std::exp(float)` being the same function, and on that function being the same across machines. Neither holds in general. The reference in the filter test also calls `std::exp` directly, so it inherits the same dependence.

I plan to write my own exponential in a small header, `weight_exp`. It takes a float and works in double:
- It clamps the argument to a low and a high bound.
- It reduces by a multiple of ln2 found with the shifter trick, with ln2 split into high and low parts.
- It evaluates a fixed polynomial by Horner's rule.
- It scales by 2^k built directly in the exponent bits.
- It rounds once to float at the end.

Because the folder builds with `-ffp-contract=off` and every step is a single plain operation, a vector version can repeat it op for op and get identical bits. That is `exp4` on four doubles, and `exp8` converting two halves of the float vector. Using a vendor vector math library would be faster to write, but its bits are not promised to match anything portable. Staying in float would lose the one-rounding accuracy.

Edge cases need thought:
- **NaN.** Ordered comparisons leave a NaN argument unclamped, and the integer scaling then produces meaningless bits. So `exp8` blends NaN lanes back from the input, and the scalar form must return NaN as well.
- **Negative extremes.** −inf and −1e30 clamp low and must come out exactly 0, and so must −104. −103 must give the correctly rounded subnormal.
- **Positive extremes.** 88 stays finite, while 89, 1e30 and +inf overflow to inf.
- **Zero.** Both 0 and −0 must give exactly 1.

Other places have to follow. `candidate_weight` switches to `weight_exp`, and the worker header's description of the weight changes with it. The AVX2 `weigh` replaces the store-and-loop with `exp8` on the exponent vector. The reference filter in the test should call `candidate_weight`, now tested on its own, instead of its own copy of the formula. That test also wants some larger volumes, so that lines whose window and blocks stay inside the volume take the vector path.

In the worker tests, I sweep every exponent a weight can take, from 0 down to just above −112 in steps of 0.00137. I also check each value's neighbour toward zero, so the sweep does not only land on one bit pattern. Each result is compared with `exp` in double rounded once to float. The assertions are:
- No result is more than one ulp away, measured on the int bits of non-negative floats.
- Fewer than one in a thousand differ at all.

A table of fixed cases pins the edges above. The existing check comparing `candidate_weight(4, 4)` to `std::exp(-1.0f)` now compares against `weight_exp(-1.0f)`.